Opening a cue sheet that has syntax libcue cannot parse makes libcue print its own complaints, such as "bad character 'g'", straight to standard error. The user sees that stray text. Whatever comes of the parse, that noise should stay hidden. The core should speak to the user only through the faults it reports.

Today `openCueSheet` hands the text to `cue_parse_string`. libcue's scanner writes to standard error whatever it cannot read, then goes on past it. That output bypasses our fault reporting, so the user gets raw scanner text. A parse that fails still ends up as "the cue sheet cannot be read". A parse that recovers can still yield a usable image. libcue has no way to turn this off, so I will shut off the file descriptor for the call. I flush stderr, `dup` it, `dup2` /dev/null over it, parse, flush again, then restore and close both descriptors. If `dup` or `open` fails I parse anyway and leave stderr as it is. I am not replacing `stderr` with a `freopen`, because that could not be undone cleanly.

For the test I am adding a table entry: a cue sheet with bad syntax that still resolves to the hybrid.iso layout. It checks that the bad syntax does not stop the image from opening. This file does not check that stderr stays silent. That may need a separate check.